In the IMA ADPCM Viterbi search, placing each sample's band of eight step indices waits on finding the cheapest state of the previous sample. That puts a reduction across all lanes on the critical path of every sample, in both the portable and the SSE paths, and slows encoding. The band should be placed without waiting for that search whenever possible.

Right now NextLow takes the band and reads band.low + band.best and band.predictor[band.best]. So the next sample's placement depends on the previous sample's best lane. In the vector loop that means the min over cost0/cost1, the movemask, the firstLane lookup, and storing predictor to memory before NextLow, all chained sample after sample. I want the placement to hang off a state that is usually known early. The previous placement puts the state it followed two lanes above the band's low, so it lands in lane 2. While lane 2's cost is below kNoState, I use it as the reference. Otherwise I fall back to best.

NextLow then takes a plain index and predictor, and Band gains stored reference fields. Both search loops set those fields after each sample. They check lane 2 on the raw costs, before the least is subtracted, so the SSE path can extract it straight from result.cost0 without waiting on the minimum. The predictor store moves into the clipped-at-top branch, which still reads band.predictor, and into the fallback. The band comment should say it follows the signal rather than the best state. A test should check that portable and vector outputs still match, including runs where lane 2 goes empty and the fallback to best is used.